Carved PostScript files stop right after the final "%%EOF" comment, so the line end that closes the document (LF or CRLF) is dropped from the output. A recovered file should end with its whole "%%EOF" line, line end included, the way carved HTML now keeps the line end after its closing tag. This matters because a carve that matches the original bytes can be checked and compared, while a trimmed file differs from the source by its last byte or two. The "%%EOF" must still be found when it sits near the edge of a block.

Right now `data_check_ps` scans the window starting at `half - 4`. It accepts a "%%EOF" only when all five bytes fit in the window and the match is not wholly inside the previous block of the first call. The size it computes ends at the last byte of the comment, and `file_check_calc_size` trims the file to that size. Whatever line end follows is lost.

I want the scan to see a bit more. A match only counts if the two bytes after the comment also lie inside the window, so the line end is always there to be judged. This changes the loop bound to `i + sizeof(ps_eof) + PS_EOF_AFTER <= buffer_size`. A match too close to the window's end is then passed over, so the next call has to look further back to catch it. Working that out, the last candidate left over is at `buffer_size - 6` in the old window, which is `half - 6` in the new one. So the start moves to `half - PS_EOF_LOOKBACK`. The guard on small buffers also has to become `half >= PS_EOF_LOOKBACK`, or the unsigned start underflows. The old guard was `buffer_size > 8`.

I could extend the computed size by hand inside `data_check_ps`, checking for CR and LF there. But a file-check step is the natural place to trim and then take in the line end. So I'm adding `file_check_ps`, which runs `file_check_calc_size` and then `footer_skip_newline(rec, 7)` when something is left. `header_check_ps` points to it, and the shared header declares it next to `data_check_ps`. The test that rejects matches lying before the file, `rec->file_size + i + 5 > half`, stays as it is. EPS files still get no end search. I still need to check exactly how `footer_skip_newline` handles a lone CR or a missing line end. It probably only extends the size over bytes that are really there.

Tests should cover each ending. "%%EOF\r\n" should end after the CRLF, "%%EOF\n" after the LF, and "%%EOF" followed by other bytes right after the comment. They should also cover a "%%EOF" that starts within the last six bytes of a window. That one must be found on the next call, with the same final size as a match in the middle of a block.